Disposing a handle in HandleTable searches the live block set twice: once to check that the handle exists, and again to remove it. Dispose and DisposeMemoPart should find and unlink the block in a single search, because these calls sit on a hot path.

Right now Dispose and DisposeMemoPart both call Find(handle) to get the Block*. If that returns nullptr they return false. Otherwise they call blocks_.Erase(b), which searches the set a second time to unlink it. Then they subtract b->size from liveBytes_ and Free the block. The two searches are redundant. I want blocks_.Erase to take the handle and report whether it removed anything, so that one lookup serves as both the check and the removal. The cast from handle to Block* is only done after a successful erase, which means the handle is known to be a live block. Whether blocks_ already supports erasing by handle and returning a bool still needs a look, and it may need to be added in the container's code.

In DisposeMemoPart the block now leaves the set before MemoDisposed(b->memo) runs, not after. I should check whether MemoDisposed walks blocks_ or could run into this same handle. If it does, the change in order matters. Tests should cover three cases. Disposing an unknown handle returns false and leaves liveBytes_ unchanged. A second Dispose of the same handle returns false. DisposeMemoPart on a block with a nonzero memo still triggers MemoDisposed and reduces liveBytes_ by the block's size.